The window manager struct has become a flat bag of unrelated fields. One-shot widget creation options such as the next button's flags, the next text field's numeric limits, and scrollbar options sit beside dialog state and preferences-window pointers. Group them by concern so the struct is easier to read and maintain, with no change in behaviour.

Today this creator sets wm->next_button_flags to BUTTON_FLAG_NO_FRAME twice. It does so once before building the "all" button and once before the "+" button, because button_handler probably reads and consumes the flag when the button is created. The same pattern runs through many modules: the button flags, next_text_numeric/min/max, next_scrollbar_options, dialog_items, and keymap_win. Those fields now live in groups on the window manager: widget-creation options under widgets, dialog state under dialog, and preferences windows under prefs. So every user has to move to the new path, and this file only needs its two button-flag assignments retargeted.

I could add accessor functions or leave compatibility aliases. But the fields are plain one-shot settings, and a plain rename keeps each call site the same shape. The compiler also catches any access I miss. Nothing changes at runtime, so the existing tests for the "all" and "+" buttons should still pass. Those buttons should still come out frameless and keep their action handlers.